On Windows, stopping an OperatorWorker can hang. stop() joins the worker thread while that thread is still asleep waiting for work, so shutdown never finishes. Stopping has to wake the worker reliably on every platform, Windows included, so the program exits cleanly.

Today run() blocks in cv_.wait(lock, token, pred), the overload that takes a stop token and wakes only when the queue fills or a stop is requested. stop() clears the queue, calls thread_.request_stop(), and joins unless it is running on the worker thread itself. It never notifies cv_, so the only thing that can wake the worker is the stop callback inside that wait. On Windows that callback hands over through an atomic wait, which the C++ library there can miss. The worker then keeps sleeping while stop() waits on join.

I'll stop using the token-taking wait. The plain predicate wait will check stopped_, token.stop_requested(), and whether the queue is non-empty. stop() will call cv_.notify_all() right after request_stop(). The exit check after the wait stays as it is: return on a stop request or an empty queue. Because the predicate reads stopped_ under the mutex, a stop that lands between the check and the sleep is not lost, since the notify follows it. I'm assuming stop() sets stopped_ under the mutex before the notify, and that needs a look. A test should stop an idle worker and require the join to return.